The install transaction code is hard to follow and to test. One name, "files", stands for the file system in some places and for the list of staged files in others. Tool-folder paths and the durable write sit in the state module. The services bundle is defined in the install header. The commit step is public, though only the install calls it. Each engine file carries its own path-quoting helper. Existence checks go through a call that returns an error when a file is absent. I want this tidied with no change to what an install does or reports.

Today apply_install and commit_files use `fs` for the FileSystem while back_up and back_up_targets use `files`, and apply_install and commit_files use `files` again for the vector of StagedFile. In commit_files the loop `for (const StagedFile& entry : files)` sits a few lines from `fs.remove_file`, so a reader has to check which is which. I will call the FileSystem `file_system` everywhere in this file and the vector `staged_files`. That includes the parameter of apply_install, and its header comment has to say `staged_files` too. This is purely a rename. Messages and the order of operations stay as they are.

commit_files is a public function, but only apply_install calls it, and calling it on its own skips the backups and the journal. I will move it into the anonymous namespace, above apply_install, so it no longer needs a forward declaration. I will give it a comment that lists its errors, as the other helpers have. Its header declaration has to go. Any test that calls it directly needs a look and probably has to go through apply_install instead.

The helpers for tool-folder paths (state_path, journal_path, journal_exists, backup_folder) and write_json_atomically live in the state module. Nothing about them is specific to state, and the journal, backups and restore code all use them. I will move them into their own engine/tool_folder.h, together with the run-id length check. The durable write becomes write_file_durably, since it writes any bytes, not only JSON. This file then includes tool_folder.h and platform/temporary_file.h. The state module drops temporary_file.h. read_state only reads, so it can take the narrower FileQueries. EngineServices moves to engine/engine_services.h, so the install header stops pulling in the file system, reader and random source on its own account. I will keep the member names `files`, `reader`, `random` and `run_clock` so that callers still compile.

Both this file and the restore file define the same `quoted_path` as `safe_text(display_path(path))`. I will drop both copies and call one shared safe_path_text. Where it lives and what it does still needs a check: it must give exactly the same text, because messages such as "Sauvegarde deja presente : ", "Fichier attendu : " and the "Sauvegarde : " tail of interrupted carry the path.

The existence checks worry me most. back_up_targets and commit_files call `attributes(..., kFollow)` and treat any failure as "absent". So a permission error on a target counts as "nothing to back up", and in commit_files as "gone already". I will switch these to attributes_if_present, which gives a std::optional<FileAttributes>. That states the intent, and the same switch is needed in the restore file's keep_if_edited and restore_record. The call sites keep the same shape, `if (!attributes)`. How attributes_if_present handles an error other than absence still needs a look. If it also maps those errors to none, behaviour is unchanged. If not, that is a deliberate change, and the tests should say so.

For tests, I want apply_install with an empty list to write only state.json and return no folder. A target that is absent should be recorded with no original hash and no backup. A target that is a folder should still fail with "Fichier attendu : " and the quoted path. A stale entry whose file is already gone should be skipped during the commit. A commit that fails, with a restore that also fails, should still produce the interrupted message, backup path included. The existing failure-injection tests of the install and the restore should pass with only renames.